The `playlist` command's handler does everything in one long function. It picks the action, checks the argument count and numbers, opens the disc, handles `new`, checks that entry-point numbers exist, and calls the library through a chain of string comparisons on the action name. What each action needs is spread across that chain, so adding or changing an action means editing several places. Mistakes are easy, such as a missed range check or a wrong type update. I want each action described in one place. Behaviour, messages and exit statuses must stay exactly as they are now.

RunPlaylist works like this today. A small Shape table gives each action's name, how many numbers it takes and their names. Most of the meaning lives elsewhere. Whether a title follows is keyed on `action == "title"`, and the FIRST/LAST ordering check on `action == "combine"`. Which numbers are playlist entry points and which is an original-chain entry point sits in per-action branches that call `noPoint`. Whether the playlist's type gets recomputed is the negation `action != "delete" && action != "title"`. So one action's facts are scattered over five or six spots. The other command runners (extract, export, author) are getting their parsing pulled into option structs and helpers. This one should match that shape.

My plan is to extend the table so each row carries everything about its action. That means a title flag, an ordered flag, two bitmasks, a setsType flag and a function pointer to the library call. One bitmask marks which numbers must be playlist entry points, the other which must be original-chain entry points. The rows follow from the branches. "add" checks n[1] against the playlist and n[2] against the original chain. "remove" and "divide" check n[1]; "move" checks n[1] and n[2]. "combine" checks only n[2], which is safe because the ordering check already guarantees n[1] ≤ n[2]. Each edit becomes a small function taking h, pl, n and the title. DividePlaylistPoint keeps the `n[2] - 1` adjustment and its comment about the library counting frames + 1. `new` has no edit pointer and goes to its own NewPlaylist, since it neither names a playlist nor prints the refusal sentence.

I could keep the if/else chain and just move it into a helper. That would only relocate the scattering. Per-action virtual classes would be heavier than a constant table of plain data plus function pointers, which fits how the file already uses kShapes.

The run splits into pieces. ParsePlaylistNumbers checks the argument count, reads each number with min 0 for AFTER and TO and 1 otherwise, and applies the ordering check. CheckPlaylistNumbers checks the playlist number against fnVR_GetPLCount, then the flagged entry points. RunPlaylist ties them together and keeps the refusal message and FailEdit path. Ordering matters for identical output. Usage errors must still come before the disc is opened. The playlist-count check must precede the entry-point checks. Playlist-entry checks must come before the original-chain check, as in "add". PlaylistEntryPoints and OriginalEntryPoints are only queried when the row's mask is non-zero. The old code always read the playlist's entry points, even for delete and title. That read seems to have no visible effect, but I won't rely on it. Unlike NumberArg in the parse step, the check loops start at index 1 because n[0] is the playlist. The masks use bits 1 and 2 to match that indexing. The title argument is w[3] only when the row says a title follows, otherwise an empty string.

Edge cases need attention. With "title" the expected count is 4, so the "takes N argument(s)" wording must still compute from expected - 2. The singular/plural test `expected == 3` must stay. The refusal message now builds from `action->name`, which is a C string. I have to keep the concatenation starting from a std::string so it still compiles and reads the same. An entry point of 0 for AFTER or TO must pass the check, as before.

Tests should cover each action's usage errors, including wrong counts, bad numbers and LAST below FIRST. They should check out-of-range playlist and entry-point messages for each flagged position, including the original-chain message for "add". Also pin that `new` prints the new count, that delete and title leave the type untouched while the other edits reset it, and that divide passes FRAMES - 1 to the library.